Sixteen-bit CPU bus reads do not keep the open-bus value in step with the low byte they fetch. When the high byte lands on an unmapped address and falls back to open bus, it returns a stale value from some earlier access instead of the low byte just read. Straddling reads from WRAM, SRAM, cartridge windows or ROM therefore differ from two back-to-back 8-bit reads. The 16-bit read should track the data bus exactly as the 8-bit path does, so emulated open-bus behaviour stays accurate.

`cpu_bus_read16` has fast paths for WRAM, cartridge windows, SRAM and plain ROM. In each one it fetches the low byte straight from the backing storage and never stores it in `cpu->open_bus`. The high byte does update it: the WRAM and SRAM paths assign `cpu->open_bus` when the next address is still in range, and otherwise they fall back to `cpu_bus_read8`. The ROM tail always calls `cpu_bus_read8` for the high byte. The gap is between the two bytes. If the next address leaves the region, for example at the end of SRAM or when the high byte hits an unmapped address, `cpu_bus_read8` probably returns `cpu->open_bus`. At that moment it still holds whatever was on the bus before this access, not the low byte that real hardware would have just driven.

The fix is to assign `cpu->open_bus` as each low byte is read, chained in the same expression, the way the high-byte reads already do. I could instead route the low byte through `cpu_bus_read8`, but that would add a second region lookup on every 16-bit access and defeat the point of these fast paths. The branch that returns from `pointer[0]` and `pointer[1]` already sets open bus from the high byte and reads both bytes directly, so it needs no change. In the cartridge path, when both bytes are inside the window, the high byte comes from `machine_cart_read` without an assignment on that line. I still need to check the rest of that branch to make sure `open_bus` ends up as the high byte there too.

Tests should do a 16-bit read whose low byte comes from a mapped region and whose high byte falls on an open-bus address, for example the last SRAM byte or a cartridge window edge. The high byte should equal the low byte. After any 16-bit read, `open_bus` should also hold the high byte.